The expected prompt text in the "clear all" panel test is written as an adjacent-literal string broken mid-phrase inside a parenthesised vector built right in EXPECT_EQ. It is hard to read and hard to compare with the message the user really sees. The assertion should read plainly, with the exact text unchanged.

Right now ClearAllEmptiesEveryCellOnlyOnOk checks `prompter.texts()` against a vector built inline. That vector holds a long sentence split across two adjacent literals, with the break landing between "permanently" and "erased." The extra parentheses around the vector are not needed, since its brace-list holds a single element and no comma. I plan to move the sentence into a named local `question`, split at a different point. Then the assertion compares against a one-element vector holding that name, and the wrapping parentheses can go. Nearby code is being tidied the same way, with named question strings in RunningTotal and in its decrement test, so the tests will look alike.

The main thing to watch is that the joined literal stays exactly the same. That covers the leading space, the awkward "the all values" wording, the double space after "erased.", and the trailing period. If any byte drifts, the test fails against the real prompt. The test itself should still pin down that the prompt text matches, that the cells still equal kSevenValues after the question, and that the panel stays visible.